Closing this report window while its run is going should no longer be handled by its own ad hoc logic. It should ask, the same way the other long-running windows now will, whether to stop the run or keep the window open. Tests need to be able to give that answer without a real dialog.

Today this form tracks a run with its own m_running and m_stop flags next to the progress form. Nothing in the header ties closing the window to that state in a shared, testable way. Several sibling windows (the invoicing run, cheque printing, deposit use, archiving, the tax export) are getting the same treatment. So rather than writing another closeEvent or reject with its own message box, I give this form a pointer to the common guard object. I also add a runGuard() accessor so tests can answer the "stop or keep open" question through it. A forward declaration is enough in the header; the include belongs in the source.

Unlike the tax-export window and some others, I do not declare a reject override in this header. I still need to check in the source how closing is routed to the guard: an existing override, an event filter, or the guard hooking the dialog itself. The existing m_stop flag is probably what the guard's stop answer sets, and m_running probably stays, since running() is public.

Edge cases:
- closing with no run active must close straight away;
- answering "keep open" must leave the run going;
- answering "stop" should close only once the run has actually ended.

Tests should pin these down, including that the last report still holds the rows produced before the stop.